The main window's controls are named by scattered string literals and ad-hoc constants: the ctl namespace in the controller header, kDRModeControl, cmd::File, and plain literals like "After15Mins1". A misspelled name fails silently at runtime. Every control should be referenced through one typed, checked set of identifiers instead.

Right now the controller header declares a small ctl namespace of string constants: MeasureMode, ExMeasure, ExMeasure1 as ExMeasureMenu, NavigationData1, NavPanel, WPName and TxtLogOnOff. The controller and its tests also use other spellings, such as the k...Control constants, cmd:: names, and bare literals like "AutoChart" or "UpdateAISDatabase". The display's checked, hints and enabled maps are keyed by these strings. A typo just creates a new key, and nothing catches it.

I am moving every control onto a single Control enumeration, with a ControlName lookup for the Qt side, where the menu code still needs object names. That makes the ctl namespace redundant, so it goes. NavPanel, WPName and TxtLogOnOff are probably used elsewhere, and each use needs a look before it switches over. The display's maps and its isEnabled, isChecked and hint methods must take Control. Tests should check that the old behaviour holds under the new keys, for example AutoChart and LoadNearestChart1 following AutoChart1, and ExMeasure being enabled only while totalising.